The image window's stored size and position depend on the screen. The record keeps the window's outer size, including whatever frame the window manager draws, converted with the screen's twips-per-pixel. On a scaled display, or under a window manager that frames windows differently, the same picture therefore saves different numbers, and a file written on one machine opens at another size on a second one. The saved size and place should follow the image itself, with a fixed allowance for the frame. The tests should check that, independent of the screen.

Today the image-window test reads the expected width as the window's frameGeometry width times the screen's Tppx, and the left edge as x() times Tppx. That follows how FrmPicture behaves now. Its noteFrame, called on show, move and resize, measures the window manager's frame into state frameWidth and frameHeight, and moveEvent scales x and y by Tppx and Tppy. The stored numbers therefore come from the display and the frame the window manager happened to draw, which is why they cannot be compared across machines.

I am moving the conversion into one shared geometry header with a fixed file scale and fixed frame allowances. The record width then becomes (client width + allowance) times the file's twips per pixel. In the test this should read (400 + kFrameAllowanceWidth) times kFileTwipsPerPixel, and the height follows the same pattern with 300. The left edge becomes 40 times kFileTwipsPerPixel after move(40, 20). I could keep Tppx and only drop the frame term, but the result would still vary with DPI, so a fixed constant is the better choice. The file tests should build their expected record with storeImageSize instead of computing from the frame fields.

The history is also getting an accessor, and the old public pnShots field is going away. Every test that counts shots has to call shots() instead. The assertions I care about stay the same: a burst of resizes gives one redraw and one shot, the status label reads 400 by 300, and the shown picture is 400 pixels wide.